Fades over whole-screen copies are slow today. A triangle that point-samples a texture and modulates it by a flat diffuse colour gets no fast row path. That is the case for a black fade over a screenshot or a full-screen picture. It falls through to the general per-pixel shader, while the untinted point-sampled copy already has a fast row. I want the tinted case to run as fast as the plain one, with SIMD where the CPU has it. The output must be the same, byte for byte. That means each channel is round(texel × colour / 255), alpha is unchanged, and the keep/set masks are applied as before.

Right now ShadeSpan handles the untinted point-sampled row with PointRow. Within that family, a MODULATE colour op with a flat diffuse gets nothing special. The shared pieces for this already exist or are being pulled into the common header: ClampedTexel does the clamp-addressed fetch with X8 forced to alpha 255, OneTexelPerPixel detects the contiguous unit-step case, and Div255Epi16 does the rounding divide. There is a plain tinted row and an SSE2 tinted row. The AVX2 file is where the dispatch-by-CPU variants sit next to BlendRowAvx2, so the tinted row needs an AVX2 version there as well.

For AVX2 I mirror PointRowSse2. If OneTexelPerPixel fails (a non-unit step, or a span that would need clamping), I fall back to TintedPointRowPlain. That keeps gathers and clamping out of the vector loop. Otherwise I load eight texels at a time and OR in the opaque alpha for X8. I widen the bytes to 16-bit lanes by unpacking against zero and multiply by a per-pixel constant whose lanes hold (b, g, r, 255). The 255 in the alpha lane turns round(a × 255 / 255) back into a, so alpha passes through. Next comes a Div255Avx2 that is the same add-127, add-1-plus-high-byte, shift sequence as Div255Epi16, so the rounding matches the scalar Mul255. After that I pack, apply keep and set, and store.

The in-lane unpack is the subtle part. unpacklo covers pixels 0, 1 and 4, 5, and unpackhi covers 2, 3 and 6, 7. packus_epi16 also works per 128-bit lane, so it interleaves them back into order 0..7 with no permute. Overflow is not a concern, since 255 × 255 = 65025 is within the exact range of the divide. The tail of fewer than eight pixels goes to TintedPointRowSse2 starting at x0 + i. That is correct because the coordinates depend only on x, not on where the loop stopped.

Tests should compare the AVX2, SSE2 and plain rows byte for byte. They should cover both texture formats, colour extremes of 0 and 255, non-trivial keep/set masks, widths that are not multiples of 8, and spans that start off the texture or use a non-unit step, since those must take the plain path. I should also check that ShadeSpan only takes this route when there are no per-row colours and either alpha is constant or alpha testing is off.